The audio sources don't follow one formatting style. Pointer and reference markers sit next to the type in some places, short `if` bodies and small functions are squeezed onto one line, and long calls are wrapped by hand in different ways. Every later change then picks up stray whitespace noise, and reviews get harder. The wanted outcome is that the decoder, the audio layer, the tests and the test helpers all match the project's formatter output. This is a whitespace-only pass with no change in behaviour, so that future diffs show only real changes.

Right now the decoder source puts the pointer and reference marker against the type. Examples are `const char* path`, `DecoderError& error`, `float** pcm` and `const vorbis_info* info`. Single-statement guards share a line with their condition. The destructor's two cleanup calls look like that, and so do most of the early `break`, `continue` and `return 0` exits in `read`, `drainConverter` and `decodeSome`, plus the inner loop that fills `scratch_`. The signature of `open` and the `SDL_NewAudioStream` call are wrapped in a style no formatter would pick today. The same mix shows up in the test fixture, the scratch-folder helpers and the BASS-style audio layer, where `BASS_GetVersion`, `silentFrames` and `ScratchFolder::path` are one-line functions.

The cause is that the code was written by hand, or formatted under different settings, and never brought into line with the style the project wants now. That style binds `*` and `&` to the name, always puts an `if` body on its own line, and keeps non-empty function bodies off the signature line. Each file has drifted a little on its own, so fixing only the lines I happen to touch would keep the mess going.

I'll run the formatter over every affected file in one go instead of hand-editing. Hand edits would be slower, and they would miss cases like the `BASS_Init` condition. That condition is now too long for the column limit and has to break after an `||`. Hand edits would also wrap the `std::make_unique<MusicStream>` call and the `sineFrames` phase expression differently from how the tool does it. Doing the pass by itself, with no logic mixed in, keeps it easy to review: every hunk should be whitespace, line breaks or marker placement and nothing else.

The edge cases are about meaning, not layout. Unbraced `if` bodies get split onto a new line but stay unbraced. That is fine because each is a single statement, but I'll check that nothing like the `for`/`for` nest over `scratch_` changes which statement a loop controls. Comments have to stay attached to the code they describe. Two examples are the note about directories opening for reading and the note about chained files changing layout. Casts such as `static_cast<const char *>(file)` and the `catch (const std::exception &)` clause only change spacing. Conditions, bounds such as `info->rate > 1000000`, and the order of calls must come through unchanged.

Besides the decoder, the test fixture's `open`, `readAll` and `rms` helpers need reformatting. So do the `MonoIsPlayedOnBothChannels` and `OtherRatesAreConvertedToTheOutputRate` tests, the helper file with `sineFrames`, `silentFrames` and the `ScratchFolder` members, and the audio layer with `freeStream`, `findStream`, `BASS_Init`, `BASS_StreamCreateFile` and `BASS_SetVolume`. Other sources may need the same pass, and I still need to check whether any file was left out.

No new test is called for, since behaviour doesn't move. The evidence will be that the existing decoder tests still build and pass with only formatting edits. Those tests cover mono output on both channels, rate conversion to 44.1 kHz, and the looping cases. Running the formatter a second time should produce no further changes, which confirms the tree has settled in the wanted style.